Channel fields hold the display words of whichever language was active when they were written, such as "启用" or "ON". As a result, turning on single-head mode only switches VOX off on channels whose VOX reads the current language's "on". A channel whose VOX says "ON", set under another language, keeps VOX on. The same language tie runs through the radio write, CSV import and new-channel defaults.

Channel values should mean the same thing in every language. Any recognised on/off word should count. A text that matches no known word should be kept exactly as written.

Today a `model::Channel` is indexed with `operator[]` and holds plain strings. The single-head action compares VOX against the current texts' `OnText` and writes `OffText`. That is why the test has to say that "ON" stays: it is another language's word, so the comparison never matches.

The same stored-text design forces other callers to carry a texts object around: `codec::encodeChannelSlot(row, valueTexts())`, `importChannelsCsv(..., chineseTexts(), result)` and `fillNewChannelDefaults(texts)`. The root cause is that the stored value is a rendering, not a value.

I could make the single-head check compare against every language's word. That only patches this one spot, and the codec, CSV and defaults would still depend on language. Instead I will have the channel keep a language-neutral value (with `ValueKind` living under `words`) and turn it into text only when it is shown. The encoder, the CSV import and `fillNewChannelDefaults` then no longer take texts. The document's texts accessor becomes a words accessor with lowercase members (`on`, `off`, `compander`), and the installer-language test should read `words().on`.

Tests can no longer poke raw strings into a row. They need a shared support helper to set a field from text and read its text back, and the link, CSV, print and shell tests all switch to it.

The important edge case is text that matches no known word. It must survive untouched rather than be forced to a default. The shell test should pin down four rows:
- "启用" becomes "禁用".
- "禁用" stays "禁用".
- "ON" now becomes "禁用".
- "on?" stays "on?".

It should also check that switching back to dual head shows the VOX panel again without changing row 1.